The pane's line rule (CR LF, a lone CR or a lone LF ends a line; a final line end adds no empty line) is written out separately in the line filters, the viewer, the documents and the CR LF source. The copies can drift apart, so the line filters may not see the same lines the pane shows. The rule should be defined once and used everywhere.

Today the line filter header exports its own `SplitLines`, which finds the next LF with memchr, then looks for a CR before it, and treats CR LF as a single end. The viewer's `EachLine` does the same job with find_first_of. `TextDocument` has a private `EndOf`, `EditDocument::Append` scans for ends byte by byte, and `CrLfLineSource::Join` tracks `cr_before_` itself. On top of that, the commands' header declares another `SplitLines` that also stops at a NUL. These copies agree only by care. I'll drop the filter's `SplitLines` and have `ByPattern`, `PickLines` and the other filters iterate the shared encoding line scan. Callers of the removed declaration will then need a look. The header comment should also say that a NUL is an ordinary byte here, unlike the commands' splitter, which cuts at the first NUL.

The hard cases are pieces that are streamed or appended. A CR that ends one piece can pair with an LF that opens the next. `Join` has to skip that LF, and `Append` has to hold back an end on a trailing CR until more bytes arrive. Tests should cover mixed CR LF, lone CR and lone LF, a trailing line end producing no extra empty line, a NUL inside a line kept by the filters, and a CR LF split across two pieces.